The ComPort page only half owns its controls today. Its two CFG-ANT buttons, the bytes-sent label, the data-in LED and the connection log are driven from outside the page, and the main window enables Open and Close by reaching into the page's buttons. Its handlers also still carry widget-event names like btnOpenClick and portSerialConnect. I want the page to send the CFG-ANT poll and set frames itself, show the bytes sent, and keep its widgets to itself, so the rest of the window only tells it what happened.

Right now TComPortPage's public surface is a mix of two things. One part is event-handler-style methods: btnApplyClick, btnOpenClick, btnCloseClick, btnRefeshClick, miRefreshPorts1Click, lstPortsClick, and the portSerial* family. The other part is the raw widgets, because the private section only begins after the widget members. TMainForm uses both parts. Its ShowPortState sets tabComPort->btnClose and btnOpen enabled directly, with the rule written in the main window: Close is enabled when connected is not spNone, and Open is enabled when nothing is connected or the selected port differs from the connected one. The page header already mentions the two CFG-ANT buttons, but the page has no way to send anything, since it only holds the TSerialPort. Whoever sends those frames today probably lives in the main window, and I still need to check exactly where.

The root cause is that the page was never given the UBX commander. So anything that writes a frame, echoes it or counts bytes has to happen outside the page and then poke at the page's labels. I'll pass a TUbxCommander& into the constructor next to the port and keep it as commander_. The page can then connect btnPollCFG_ANT and btnGetSetCFG_ANT itself through Guarded, sending CfgAntPollPacket() and CfgAntSetPacket() through a private SendAntennaFrame. The configure page is moving to the same commander-by-reference shape, so the two pages will match. That needs protocol/UbxFrame.h for TUBXPacket in the header, plus <string> for the echo.

I could leave the widgets public and just add the sending. But then the main window would keep owning layout logic like the Open/Close rule. Instead I'll move the private section above the widget members and offer verbs. ShowConnection takes over the Open/Close rule. FlashDataIn, Log and EchoSent cover the incoming chunks and the log. ShowBytesSent fills the "Bytes Sent" label. AutoReconnect and SetAutoReconnect stand in for the check box. ShowMonitorRate selects the rate in the Baud Rate list and logs "Monitor now at %1 baud". SelectListedPort lets TMainForm::ChoosePort move the list selection without touching lstPorts. The click handlers get intent names: ApplyPortSettings, OpenPort and ClosePort are public, while PortChosen and RefreshPortsClicked become private. The port events become PortConnected, PortDisconnected, LineStatusChanged, DeviceLost and Overflow. The signals keep their names.

Some edge cases need care. SelectBaudRate and SelectListedPort will share one helper that does nothing when the text is empty or not listed, so an unknown rate or a port that has gone away leaves the current selection alone. That matters because ChoosePort passes whatever name the port resolved to. The deviceLost_ flag must keep suppressing the normal disconnect log after a removal, and its meaning must not change when the member moves. The auto-reconnect toggle keeps calling SetEnabled and then PortsChanged, so turning it on while a lost port is back reopens it.

Other code has to follow. BindPortEvents switches to the new event names, and ShowPortState calls ShowConnection; the QCheckBox and QPushButton includes in the main window can then probably go. Wherever the page is constructed must now pass the commander. Any code that reads or writes cbAutoReconnect, lblNumSent or ledDataIn from outside the page has to move to the new methods, and I still need to look for those callers, because the compiler will only flag them once the widgets are private.

A test should check that each CFG-ANT button hands exactly the poll or set packet to the commander, and that the bytes-sent label reads the count given. It should check the ShowConnection enabling for three cases: nothing connected, connected to the selected port, and connected to another port. It should check that SelectListedPort with an unlisted or empty name keeps the selection. Last, ShowMonitorRate should both select the rate and append the log line.